When a DGN run resumes, a cell that was already moved is only recognised by its mark. Its geometry is never read back, and a turn or scale does not show closely enough in a range. The resumed run needs two points that move with a cell, its first part's ends, to confirm the cell was placed as intended.

The header declares element helpers such as MstnStartPoint, MstnEndPoint, MstnCellName and MstnRange, but nothing reaches into an element's parts. The read-back check for a run records two points for an arc, ellipse, text or cell before and as placed. For a cell, the origin and range cannot confirm a rotation or scale, so I want the start and end of its first sub-element. I'll declare MstnFirstPartEnds next to the other point accessors and return the pair as a std::array. The implementation takes GetSubElements, advances once with MstnMoveNext and reads that part's start and end through the existing helpers.

When the element has no parts I'd rather raise an EAutoError than return zeros, because a zero pair would pass a comparison silently. The caller, PartEnds, catches the error and falls back to the element's own ends. Tests should cover a cell with parts, where both ends are returned, and an empty element, where the call raises.